The scripted dialog test helper only lets a test inspect the most recent dialog request. Tests that trigger several dialogs in a row need to check any earlier request too, by position, and get a clear test failure when that dialog never appeared.

ScriptedDialogs records every Request in requests_. Its accessor returns requests_.back(). When nothing was asked, it calls ADD_FAILURE and returns a static empty Request instead of crashing. That is enough for flows with one prompt. When a flow raises two or more dialogs, for example a confirmation followed by a warning, a test can only check the last one. Reaching into the raw container from outside is not possible.

I'll add an index-based accessor, at(index), that behaves like the existing one. If index >= requests_.size(), it fails the test with a message and returns a static default Request, so the test keeps going. The message gives the dialog number counted from 1 and how many were asked. Using std::size_t means pulling in cstddef. Tests should cover reading the first of several requests, reading exactly past the end (index == size), and reading when nothing was asked, which should fail instead of crash.